The keyboard tests for the slip editor and the registry tests each carry their own copy of the same setup and teardown. Each copy resets the seams, makes a temporary program folder, creates the editor, registers it, shows it and waits until it is active, then clears everything afterwards. A few byte-level and typing helpers also sit in a registry-only header, although other test files use them. I want one shared way for a test to get a live, focused editor of a given type, and the general helpers available to every test. Adding a test for another editor should not mean copying this scaffolding again.

Today the keyboard test class declares its own TfrmBollettino pointer and a unique_ptr to a TestProgramFolder. Its init() calls TestSupport::resetSeams, makes the folder, news the editor, adds it to Forms, shows it, and waits for it to be exposed and then active. Its cleanup() clears Forms, nulls the pointer and drops the folder. The registry test does exactly the same for TfrmAnagrafica. Only the editor type differs between the two copies. The menu test inside the keyboard suite repeats the show, activate and wait steps again for the main menu.

The natural shape is a small class template over the editor type. It owns the ed pointer and the folder and offers setUpEditor and tearDownEditor, so each suite's init and cleanup become one line. I mix it in with private inheritance, with QObject kept as the first base so moc is happy. The fixture needs no signals or slots, so it must not be a QObject itself. I prefer inheritance to a member object because the test bodies use ed and folder everywhere: archive(), box() and every slot in both suites. Keeping those names unchanged means none of the test code has to be touched. For that to work, ed and folder must be reachable from the derived class, so they cannot be private to the fixture.

The show-and-wait sequence is worth its own helper in TestSupport, since the menu needs it without the rest of the editor setup. QVERIFY inside a helper only returns from that helper, so a void helper could fail quietly and the test would carry on. I make it return bool and mark it [[nodiscard]], so callers write QVERIFY(TestSupport::showActive(menu)) and a window that never becomes active fails at the call site. Inside setUpEditor a failed QVERIFY still records the failure, even though it only leaves the helper. That matches what the old init did.

The registry header held fileBytes, fieldAt and typeText. The unsaved-changes test in the editors suite and at least one other test already reach for them, so they belong in TestSupport next to dataPath and helpParagraphs. Their callers switch from the RegistryFixture namespace to TestSupport. That needs QByteArray and functional in the header. Whether RegistryFixture still has other users needs a look before I retire the header.

The keyboard suite's own openYear helper types the year into txtAnno with key clicks. I rename it openYearByKeys so the name says how the year gets in, which matters in a suite whose whole point is keyboard driving. It also keeps it clear of any year-opening helper a shared fixture might later offer. Every call site in the suite follows the rename, and its default of "2024" stays.

No behaviour under test changes. The check is that both suites still pass as they did. The editor should still open maximised with the slip's tab order. Typed amounts should still land in the cents fields. The main menu, shown through the new helper, should still give focus first to imgBollettini. The registry tests that read archive() and box() should still find the folder and the editor through the inherited members. If an editor ever fails to become active, init should report it rather than let the slot run against a hidden window.